Several source and test files no longer match what the project's configured formatter produces. Long statements are wrapped narrower than the line limit allows and some includes are out of order. The code should read as the formatter would write it, so formatting checks and future diffs stay clean.

In the VMS listing test, the call to parseCaseLines with the two versioned A.TXT lines and kLogin is split inside the initializer list, with the second half aligned under the opening brace. With the current line limit, the formatter would instead break after the `=` and keep the whole braced list on one indented line. Nothing about what the test checks changes. It still expects findEntry("A.TXT") to be 0 and findEntry("LOGIN.COM") to be 1, which pins that the two versions collapse into one entry ahead of the login file.

I would rather run the formatter across the tree than hand-wrap this one spot. The same reflow applies elsewhere: the condition chains in the Unix listing reader, the readCountedColumns call, and the include order where <unordered_map> should come after <string>. No new test is needed. The existing tests should keep behaving exactly as before, because only whitespace and line breaks move in this file.